When a program runs through `atov run` with its standard output going to a pipe, the output goes out one line at a time. Every line costs its own write, which makes output-heavy programs slow when piped. Files already get whole buffers.

Pipes should get whole buffers too. A reader on the other end of the pipe must still see everything the program wrote before it waits: a line before a delay should arrive while the delay runs, and a prompt with no line end should arrive before the program reads its input. When output can't be written, the run must still end with the usual runtime error and exit status 70.

Today, HandleDOSMode chooses how standard output is flushed by what fd 1 is. A regular file, or a character device that is not a terminal, gets whole buffers. Everything else gets lineFlush and goes out as each line ends. A FIFO falls into that second group, so a pipe gets one write per line. The console-mode host's HeadlessPump::sleepMs only sleeps. It does nothing with the output the program has buffered.

Line flushing was only there because a reader might be waiting on the pipe. That reader is stuck only when the program itself stops producing: a delay, a wait for a key, a sound. In the headless host, those waits seem to pass through the pump's sleepMs. If the pump pushes the buffer out before it sleeps, a pipe can be buffered like a file and the reader still gets everything in time. I'd rather do that than flush from processEvents, which is probably called often enough to undo the buffering. A timer-based flush would add machinery for no gain. The prompt case depends on the buffer being flushed before input is read. The comment in HandleDOSMode should say so, and I still need to confirm that the input path does flush.

Only the headless host promises to flush before every wait, so the choice should be a flag on Machine, PipeTakesBuffers, false by default. runHeadless sets it, and the S_ISFIFO case in lineFlush checks it. Hosts with a window keep line flushing for pipes until their pumps make the same promise. HeadlessPump needs the Machine passed in so it can reach the redirection state.

The awkward part is errors. A flush can fail, and raiseWriteError throws. sleepMs sits inside the event pump, where nothing should be thrown. So I need a flushQuietly on OutStream that keeps a failed write's errno in a pendingErr. The next flush() raises pendingErr if its own write succeeded. close() reports pendingErr too, so the error is never lost at the end of the run. Only the first error is kept. A conversion in flushBuffer might throw for lack of memory, so flushQuietly catches everything and leaves the data for the next flush. FlushRedirectionQuietly is the noexcept wrapper, declared beside FlushRedirection. It must check that M.Redir exists, because the pump may sleep before redirection is set up.

This flush runs even when ms is zero. That is harmless, since there is nothing to write unless the program wrote something. With /dev/full as output, the failure would now be caught in the quiet flush before a delay. It must still come out as the same runtime error and exit status 70, raised later.

For tests, I'll extend FailedOutputIsARuntimeError to loop over two programs. The first is the existing placeholder example. The second is a small program that writes a line and then calls DelayMS(20), so the failed write is the quiet one before the wait. Both must give exit 70 and "Unable To Write Redirected Output". A new test will fork and exec atov with pipes on stdin and stdout, and poll the output. The program prints "ready", waits 4000 ms, then prompts "number? " and reads a number. The test checks three things:
- "ready\r\n" arrives before 3.5 s, so it was flushed while the delay ran.
- The output is then exactly "ready\r\nnumber? " before any input is sent.
- After writing "21\r\n", the output ends with "42\r\n" and the child exits with status 0.

The test needs poll.h and chrono included.